When a restore's rows commit but some of its photos cannot be moved into `uploads` (the folder's rights changed, or a folder holds the name), those photos wait in `backups`, and today only a restart moves them in. Meanwhile the household gets no lasting notice, and another restore can go ahead. Its files may then be overwritten by the older waiting ones, or the earlier waiting photos may stop being recognised as belonging to committed rows. Waiting photos must never be lost: the next restore should move them in first, or be refused with the reason, and the status should say they wait.

Today `import_tavvik_archive` copies the tables under `commit_mutex` and then moves the staged attachments into `uploads`. If `create_directories` fails, or some moves fail, it calls `keep_for_next_start()`. That releases the plan and keeps the staged files, and when moves fail the error message tells the household to restart so the start can finish the moves. Nothing else looks at that plan until `recover_at_start` runs, and recovery keys on the journal's mark, its `user_version`.

The gap is everything that happens before a restart. A second restore would stamp its own mark, so the earlier plan could stop being recognised as the committed one. It would also bring files whose names the earlier plan later overwrites with older content. So a restore has to treat photos that are still waiting as unfinished work. Under the commit mutex, before copying anything, I read the mark and call `finish_waiting_moves` on `backups` and `uploads`. If that moves everything in, the restore proceeds. If some files still wait, it refuses with an internal error that gives the count and the reason, and says that nothing changed. The start-up path should call the same routine (with its final flag set to true rather than false), so both paths share one definition of "finish what waits".

I also want the refusal to come early, before staging and before a merge decides which photos `uploads` already has. So right after finding `tavvik.db` in the archive I try the mutex with `try_to_lock` and run the same check. If another import holds the mutex, I skip the early check. That import checks for itself, and the check before the copy still runs for certain. A blocking lock there would hold up the archive read behind a running import for no gain.

The mark alone is not enough to identify a plan whose moves failed, because a later restore can change it. So when moves fail I record in the plan file how many files wait and why, through `record_waiting`, in a small `keep_waiting` helper. For the directory-creation failure, the count is every entry still `kStaged`. For partial failure, it is `unmoved` with `first_unmoved` as the reason. If the record itself cannot be written, I only log it, since the rows are already in. The other direction matters too. If `copy_tables` fails, its rows never committed, so I remove the plan before releasing the mutex. Otherwise another import could take the mark and that stale plan would look committed. The header comment should say a failed move waits for a start or the next restore.

Other pieces go with this. The backup reminder status reports the waiting photos (files and reason) so the household sees it without restarting. The export has to count and include waiting photos as part of the archive, because the rows name them. I also hook `steps.again_later` into the background queue with `kTryAgainAfter`, so a log that could not be cut back (a full disk) is tried again later rather than left. It uses a weak pointer so a queue that is already gone is simply skipped.

The test should take away write rights on `uploads` during a restore, in both overwrite and merge mode. It should check that a following restore is refused, gives the reason, and changes nothing. After the rights are restored, the next restore should move the waiting photos in first, and a start afterwards should lose no photo that the rows name. An export taken while photos wait should hold each one exactly once.